The What-if window freezes whenever it opens or restarts. Before the base projection starts, it reads the microdata files on the interface thread. If a base run is still going, a restart waits for it to finish. The window should stay responsive throughout: the reading belongs with the base run, and a base run that is no longer wanted should just be dropped. Runs also load the stock microdata even when they never build their stock from it, which wastes memory. Finally, charts of a table with no records should still show a full zero series.

Today `restartWith` deletes `baseJob_` outright. `WhatIfJob`'s destructor sets `stop_` and waits on the thread, so the interface thread blocks until the old base notices the stop. After that, `restartWith` calls `HeldFiles::read(microdataPaths(...))` right there, before `fillChoices` and `runBase`. On large court and stock files that read alone is a visible stall. `runBase` then hands the read files to the job.

I want the base job to read its own microdata. `WhatIfJob::start` will read them on the worker thread when it is given none, and skip the projection if a stop arrives first. `runBase` passes nullptr. `baseFinished` takes `job->held()` so the lever runs can share that copy. On restart, a running base is cancelled, not deleted. It ends on its own thread, and its `finished` still arrives. Because `baseJob_` no longer matches, `baseFinished` only calls `deleteLater` and returns, so its result never shows.

`held_` is reset on restart. A new base may name other files, and keeping the old copy would hold memory no run reads. I considered reading on a separate helper thread inside the window. That would add a second thing to cancel and track, while the job already owns a thread and a stop flag. One catch: lever runs that start before the base finishes will see an empty `held_`. I still need to check how `leversChanged` passes it on, and whether they then read their own copy.

Separately, `microdataPaths` will list the stock file only when `PostprisonOption` comes out as 2. Set runs in the comparison and sweep code go through a shared `readMicrodata` helper. `RunResult::monthly` now always returns 12 × years values, zero-filled when the table has no records. That makes the window's `totalOf` padding, and the same padding in `monthlyOfEach`, redundant, so I drop both and use `monthly` directly.

Tests should check these things:
- `monthly` on an absent table returns a zero vector of the full length.
- `microdataPaths` omits the stock file unless the run builds its stock from microdata.
- A job started without held files reads them and exposes them through `held()`.
- A restart while the base is running returns without waiting, and the cancelled base never updates the status or the chart.